The edge handle window and its button announce their label to screen readers through a separate accessibility path. That path can read out the label's direction-isolation marks. The handle should give its name the same way the other controls and windows do, without those marks, so that assistive tools read it cleanly.

Today EdgeHandleView::place sets the window title with set_title(label). It then takes the button's accessible object and sets both the name and the push-button role on it, passing the raw label. Other code names its widgets through the helpers in ui/form_rows.hpp. nameControl there now strips isolation marks after shownName, and titleWindow sets the title only when it differs and also names the window's accessible object. The handle skips both helpers, so its names can carry marks that other controls drop, and the window's accessible name is never set directly.

I'll include form_rows.hpp and call titleWindow(*this, label) and nameControl(button_, label). The role setting is not a naming concern and the helpers don't handle it, so it stays a separate one-line call. The tooltip keeps the raw label. A test should check that the button's and the window's accessible names match the label without isolation characters, that the button's role is still push button, and that a repeat place() with the same label leaves the title unchanged.